The SQL dialect rewriter for SQLite has several faults. When a CAST or CONVERT rewrite builds its text, it substitutes placeholders a second time, so a statement literal such as 'a%1b' inside CONVERT or CAST comes out changed. Deeply nested function calls or concatenations make the rewrite very slow. A text with thousands of brackets can exhaust the stack. DATEDIFF with second is not supported.

The wanted outcome: literals pass through unchanged, and nested expressions rewrite quickly. Excessive nesting or growth should be refused with a clear error instead of hanging or crashing.

At present PassCalls builds each replacement as a string. It takes the argument's text with Text(), pastes it into a template through QString::arg, and then hands the result to Splice. Splice re-tokenizes that string and inserts the tokens one at a time into the vector. This causes two problems. The first is that chained arg calls, as in CastFor's arg(x).arg(type.P), let a later arg treat a "%1" or "%2" that came from the user's own literal as a placeholder. That is how 'x%1%2' gets corrupted. The second is that every level of nesting copies, re-tokenizes and reinserts the whole argument, and each insert shifts the vector, so the cost grows quickly with depth.

My fix is to keep arguments as tokens the whole time. CastFor returns only a template, and the only things it pastes in are numbers I produce with QString::number. A Fill helper tokenizes just the literal parts of the template and copies in the argument tokens at %1..%9, so argument text is never scanned for placeholders. A Slice helper takes an argument's tokens with the blanks trimmed from both ends. Splice takes tokens and rebuilds the vector in a single pass instead of inserting one token at a time. Escaping the percent signs would be an alternative, but it is fragile. Working at the token level makes the double substitution impossible by construction.

The month rule of DATEDIFF repeats each argument, so nested DATEDIFF(month, …) doubles its size at every level. I cap the vector at the larger of 200000 tokens and 64 times the original size. Above that I throw EDatabaseError with a Ukrainian message rather than let memory grow without bound. While I am in that code I add the second/ss/s parts, using strftime('%s') differences. PassSelectInto also uses arg on a table name, so I change it to plain concatenation as well.

The concat pass (TConcat) calls Operand recursively, and IsText parses a nested operand again on a full copy of T. That is quadratic or worse for nested ISNULL and CASE. The rewrite only changes token texts and never moves indexes, so I can memoize Operand by its start index, storing the end and whether the result is text. A cached entry is used only when its end is within the current bound. IsText reads the cache first and falls back to the copy only for a start that has not been parsed yet.

All the parsers recurse once per nesting level. So Rewrite first counts the deepest nesting of brackets and CASE…END and throws if it exceeds TSqlDialect::MaxNesting. The message includes the limit and the error carries the first 200 characters of the statement. MaxNesting has to be declared in the header, and errors.h needs to be included.

Tests should pin down the following. CONVERT(varchar(5),'a%1b') and CAST('x%1%2' AS varchar(4)) must keep their literals. CONVERT to numeric followed by || '%1' must keep its literal too. DATEDIFF in seconds should give 150 for the 2½-minute pair. Depth exactly at MaxNesting must pass, one more must be refused, and 12000 brackets must be refused, with the message naming the limit. Nested ISNULL, DATEDIFF day, CONVERT and CASE at depths of 120–200 should rewrite in under a second and still contain the expected SQLite forms.